The decoder's test suite does not yet cover two things callers rely on. First, once InitDecodeImage has returned, the caller's stream buffer must no longer be needed: overwriting it before GetDecodedImage is called must still give the correct image. Second, a viewer decodes frames of different sizes and precisions one after another, and every frame must come out whole, with nothing written past the end of the destination. Both behaviours need tests so that later work on the engine's image storage cannot break them without anyone noticing.

The image storage appears to be changing so that CIppImage::Alloc after Free keeps a block that is already large enough and grows it only for a larger image. That is good for a viewer stepping through files. The risk is that a reused block holds stale rows from an earlier, larger frame, or that Step is not recomputed. I also want it pinned down that the decoded image does not point into the caller's stream. The comment I plan to write says the stream is read in place during InitDecodeImage and never afterwards. A lazy copy, or a copy that points into the stream, would break a caller who frees or reuses its buffer.

I'll write two tests. The first decodes a 64 × 32, 16-bit random lossless image, fills the stream with 0xFF, then calls GetDecodedImage and compares the output byte for byte. 0xFF is the marker prefix, so any late read of the stream would fail, not pass by chance.

The second runs a sequence of frames: 96×64 at 16 bits, 40×30 at 8, 96×64 at 12, 128×80 at 16, and 17×9 at 8. This order makes the block shrink, grow back, grow beyond anything seen before, and then end on an odd small size. For each frame the test checks that info.width and info.rowStep match. The destination gets one guard byte past the image, and the test uses the size-checked overload of GetDecodedImage. It then checks that every image byte matches and that the guard byte is untouched. That catches a stale or too-long copy as well as a wrong row step.

Reusing the existing RandomImage, EncodeLossless and Decode helpers and kGuard keeps the tests consistent with the rest of the suite.